When a run fails through the last-chance handler, the error appears only on standard error. The run log stops without it, so a suite that reads the log cannot tell why the run ended. The run log should end with that same error line, Windows-1252 encoded and CR LF terminated, whatever the "-log" switch says.

Right now TDM1 derives logfile_name from executable_path_ by replacing the extension with ".log". TDM1::Log appends each line in Windows-1252 with CR LF, but only when LogEnabled is set. The handler in main reports the error on stderr and then calls ShutDown. After ShutDown DM1 is gone, so nothing can write the failure into the log. I want that line written after ShutDown so it is the log's last line. To do that, the helpers need the log's file name and its line format without a data module.

So I am declaring two free functions next to TDM1 in this header. RunLogFileName(executable_path) gives the log's name from the executable path. AppendRunLogLine(log_file, s) appends one line and raises platform::IoError. The start-up helpers can then compute the name from arguments[0] before DM1 exists. TDM1 uses the same two functions, so the name and format stay in one place instead of being copied. One edge case: if a run fails before the data module has emptied the log, the log has to be truncated first. Tests should check that the last log line plus CR LF equals stderr, and the expected log line counts go up by one.